Sheet windows (such as TSheetForm) that the user closes are only hidden, so their text survives. Each one, though, keeps holding its native window and its drawing buffer, four bytes a pixel, in X shared memory on X11. A hidden sheet should release these. The text the user typed must still be there when the sheet next opens.

Today TSheetForm derives straight from QDialog. Close, Esc or the title bar only hide it, and Qt keeps the native window and its backing store alive for as long as the widget lives. I want a shared base in the widgets controls, ModalWindow, whose hideEvent calls destroy() on the native side. The widget and its child controls stay, so memOpis and Memo1 keep their text, and Qt creates the native window again on the next show, the same as the first time. I can't call destroy() inside hideEvent itself, because Qt is still finishing the hide on that window. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection, and check isHidden() when it runs in case the sheet was reopened in between. A spontaneous hide, which is the user minimising the window, has to keep everything.

TSheetForm's base class and its constructor's initialiser move to ModalWindow. The sheets test should wait with QTRY_VERIFY until WA_WState_Created is cleared after closing, and check that the typed text is still there. A second test should open a fresh sheet and check that Tab from the tab bar lands in the description with the caret before the first letter, so typing goes in front of the existing text. That pins down that focus and caret behave the same on a newly created native window.